The test binary can only act as the child process for the autosave kill-and-restore test. New kill-and-restore tests in Children.cpp need the same binary to launch as their own child program. Without this, those tests have nothing to spawn and cannot check the kill-and-restore behaviour.

Right now main builds a QCoreApplication, then calls RunAutosaveChild. If that returns a non-negative code, the process is an autosave child and exits with it. Otherwise it goes on to Google Test. Children.cpp brings its own entry, RunLessonChild, with the same contract: -1 means this is not a child run. So main has to give both entries a chance before the suite starts. I could chain a second if-block, but a loop over the two function pointers keeps the "first non-negative wins" rule in one place and makes the next child entry a one-word addition.

Order matters only if both entries could claim the same command line. Each entry probably keys on its own argument, but that still needs checking. The header comment and the forward declaration have to name Children.cpp too. A test should confirm that a lesson child started through this binary exits with its own code and never runs the suite. It should also confirm that a plain run still reaches RUN_ALL_TESTS.